Entries that the accounting writer records cannot carry two details the CNAB import for an aditivo needs. One is the item mark that tags an aditivo contract's lines ("Ax"). The other is the system code on the batch header it creates. Today both fields stay blank. The accounting written by the import then differs from what the rest of the system expects for aditivo contracts. An entry that goes through the JSON form should also keep both values.

Right now insereLancamento writes the batch header with Filial, lot number, type and Dt_Movim, and only when the header is new (gravaSeAusente). The item row gets Historico, Cheque and the other fields, but never Marcacao. LancamentoContabil has no place to hold either value, and jsonLancamento / lancamentoJson only round-trip the fields it does have. I add two strings to the struct: marcacao for Loteictb.Marcacao, and sistemaLote for LOTECTB.Sistema. I also declare Sistema as a one-character text column in the LOTECTB declaration. Both fields are written only when they are non-empty. That way every existing caller, which leaves them blank, writes exactly what it writes today, and nothing is overwritten with an empty string.

sistemaLote is applied only inside the branch that creates the header. A batch that already exists keeps its Sistema, so the value means "the system of a batch this entry creates," not something forced onto a shared lot. The JSON keys "marcacao" and "sistemaLote" read back as empty strings when they are absent, so older serialized entries still load. A test should pin three things. First, an entry with a marcacao leaves that value in the item's Marcacao. Second, a new batch gets Sistema while an existing one is left alone. Third, the JSON round trip keeps both fields, and missing keys come back empty.